The tests compare fake state against bare magic numbers: -1 for a list that never scrolled or a timer never started, 4242 for a passed-on message, 1010/1011/1013 for menu IDs, and 0xABC for a window handle. Readers can't tell what these mean. Give each value a name so assertions state their intent.

Today FakeList starts topIndex at -1, and only a trailing comment says that means "until the window scrolls". The correction test and the history viewer test both assert against a literal -1. FakeOneShotTimer likewise starts milliseconds at -1. FakeWindowMenu returns 4242 from CallWindowProcedure. The window menu tests send 0xABC as a handle and 1010/1011/1013 as command IDs. I give each fake a named static constexpr beside the field it describes: FakeList::kNeverScrolled, FakeOneShotTimer::kNeverStarted, FakeWindowMenu::kOriginalAnswer, and FakeWindow::kHandle/kIconHandle. Keeping these on the fakes keeps each meaning next to its default.

Every test that compared against the literal then has to switch to the name. That covers the correction test here, the history viewer, the wake resync, the request spacing (where "wait < 0" becomes "wait == kAtOnce"), and the window menu tests using Menu IDs and win message constants. Values stay the same except the handle Send passes, which goes from 0xABC to 0x1001. I also move the datetime include into sorted order while touching that header.